The comment on the non-Windows "data-folder-not-created-yet" row in the recycle-bin move test is misleading. It talks generally about the freedesktop trash layout and does not say what the row actually covers: a fresh account whose data folder, and therefore its Trash, does not exist yet. The comment should say that plainly so readers understand what the row exercises.

The `movePhotos_data` table in `TestRecycleBin` has a row named "data-folder-not-created-yet" inside an `#ifndef Q_OS_WIN` block. The comment above it only says the row follows the freedesktop.org per-user trash layout. That tells a reader nothing about why the row exists. The row's name and its "missing" state point to a specific case: the trash sits under the data folder (~/.local/share/Trash), and on a new account that folder may not exist yet. The recycle bin probably has to create it before it can move files there. The current comment hides that intent.

I'm only rewording the comment. The row's inputs, the expected count of 1 and the expected file lists stay as they are, so the test's behaviour doesn't change. I'll keep the new comment short and tie it to the row name: the trash path lives below the data folder, and a fresh account may lack it. Nothing else needs to change alongside it.